The Moon and Astronomy pages still hand out their widgets to everyone. Tests and form code reach straight into Moon() and Astronomy() for controls such as TrackBar3, TrackBar4, MoonPhaseImage, SunAndMoonImage, CloudsImg, fxLabel16, fxLabel17 and AstroLabel319. That ties callers to each page's internal fields. The Planets and About pages already keep their controls private. Tests find those controls through the page, by the page's index and the control's object name. The Moon and Astronomy pages should be made private the same way. The picture-window tests should keep checking the same sliders, labels and pictures, with the same behaviour as before.

Right now the picture-window tests read the Moon and Astronomy controls directly as public members. Examples are f.Moon().TrackBar3, f.Moon().MoonPhaseImage and f.Moon().fxLabel16. On the Astronomy side they use f.Astronomy().TrackBar4, SunAndMoonImage and fxLabel17. The same goes for the form. LoadPicturePanes keeps a QLabel* per pane and calls ShowPicture on that label. PreferencesPictureStage passes Astronomy().CloudsImg to ShowPictureLater. As long as any caller holds these pointers, the two pages cannot hide their layout.

Other tests already use PageControl<T>(form, TForm1::SomePage, "objectName") for the Planets and About pages. I'll use that same lookup here instead of adding accessors to each page. It finds the control by its object name on the given page, which probably also makes sure the page is built. The slider and label cases in SlidersAndTheirLabels then name TForm1::MoonPage and TForm1::AstronomyPage explicitly. PositionLabelsShowAndHideTheSliders and RefusedChoicesKeepThePagePicture change the same way. The Events page is not part of this step, so f.Events().TrackBar1 and EventsImage stay as they are.

Some form code has to change too, not just the tests. The pane table in LoadPicturePanes should hold a function that shows an image, not a label pointer. Moon and Astronomy panes will call their page's own ShowPicture. The Events pane keeps capturing EventsImage and calling the form's ShowPicture. That needs <functional>. The clouds picture moves behind an Astronomy page method that shows it later, instead of the form taking CloudsImg. The creation, navigation, options, screenshot and picture-check tests that touch these controls switch to PageControl too. Files that don't yet include support/PageControls.h need that include.

One edge case matters. Every object name I pass to PageControl must match the control's real objectName exactly. A typo would give a null pointer, or a failed lookup, instead of a compile error. The tests should still check what they checked before. Refused or cancelled picture choices must leave SunMoonPictureFile and the shown SunAndMoonImage unchanged. Slider positions 75, -75 and 0 must brighten the picture and update the label. The position labels must toggle each slider's visibility. Repeated lookups in a loop should return the same widget every time.